Several processor test files each define their own copy of the same fixture: a temp dir, settings, save manager, log sink, program dir with bin/, a processor, and local save mode. Maintainers want that shared setup defined once, so a change to how tests build a processor happens in one place.

Today this file's Workspace declares a test::TempDir, a Settings backed by settings.json, a SaveManager, a MemoryLogSink, a program_dir under the temp dir, and a Processor built from them. Its constructor sets save_mode to "local", creates program_dir/bin and src/, and turns on use_lossless. At least two other fixtures repeat the same members and the same steps almost word for word. I'll move the common members, the local save mode and the bin/ creation into a shared test::ProcessorWorkspace in a new processor_workspace.h. Each fixture then inherits it and keeps only what is its own. Here that is use_lossless and src/. Elsewhere it is the jpegtran symlink or the failing-jpegtran install with thread_count.

Member order matters. Settings and Processor take references to earlier members, so the base must declare them in the same order. Then dir exists before settings, and program_dir is set before the Processor sees it. The derived constructor bodies run after the base is fully built. So flags like use_lossless now get set after bin/ exists, not before it as today. For ReportsTest I add the base after ::testing::Test in its base list. A test doesn't need new assertions. The existing suites passing unchanged shows the shared fixture matches what the copies did.